Line wrapping across the codebase is inconsistent. Some signatures and calls are split well short of the column limit, while others run past it. The code should be laid out uniformly to the project's formatting rules, with no change in behaviour, so that diffs and reviews stop tripping over whitespace noise.

In this file, two places are wrapped even though they fit on one line at the wider limit the other files are now being formatted to. One is the definition of SecTrust::createForServer, with its chain and host parameters. The other is the X509_STORE_CTX_init condition in SecTrust::evaluate. Other files show the opposite case, where a long return type now breaks before the function name. So the cause is probably a formatter run with a larger column limit, not hand edits. I am joining these lines rather than hand-tuning each spot, so that a later formatter pass leaves them alone.

Nothing semantic moves. The createForServer declaration in the header is reflowed the same way so the two stay matched. No new test is needed. Building and running the existing suite should show identical behaviour, and re-running the formatter should produce no further changes.